When another X client destroys the game window, or kills the game's connection to the X server, the game dies abruptly and can abort instead of saving. It should end as an ordinary close does: run the exit handler, save, exit with status 0, and log why.

Today nothing in the engine notices that the X window is gone. The main loop keeps calling the render callback, and Gfx_EndScene keeps calling SDL_GL_SwapWindow. If the connection itself is killed, Xlib's default answer ends the process from inside whichever call met the error. The sound library's exit code then aborts, so the exit handler never runs and nothing is saved. I plan a small X11 watcher, with its own header, that is armed when the window is created, disarmed when it is destroyed, and fed every unhandled SDL event. The loop polls it after pumping messages. Routing the loss into the existing close path (m_closeRequested, then HandleCloseRequest) reuses the save-and-exit logic instead of adding a second shutdown route.

The engine header needs a new m_windowLost flag, reset in System_Initiate. While it is set, rendering, the EXPOSED redraw and the swap are skipped, because drawing to a dead window would hit X errors again. The loss is logged once, guarded by !m_windowLost. If the connection dies, the watcher probably also prints a line to stderr. A test under Xvfb covers both cases, destroying the window and killing the client. It checks exit status 0, that the handler was called, that save.tbl was written, the game.log line, and exact stderr.